The screenshot program keeps its own private helpers for driving the app: waiting for a condition while events run, answering a modal window as soon as it opens, and logging in as the demo user. We now want a second program that drives the running app over and over and checks that memory, open handles and widget counts do not keep growing. That program needs the same driving. Copying the helpers would let the two drift apart. Both programs should share one copy, and the screenshots should come out as they do today.

The screenshot program holds three pieces of driving logic. waitFor spins processEvents in 10 ms slices with a 10 ms sleep, for up to 10000 ms by default, and then returns whether the condition holds. whenModal takes a caller-owned QTimer and polls activeModalWidget every 20 ms, because a modal window runs its own event loop. When it finds a modal it stops the timer and hands the widget to the answer. The login sequence is inline in main. It arms whenModal to fill EdUser and EdPass with "demo" and click cmdOK, clicks cmdLogin, and then waits for pnMenu to become visible. The planned process-measuring tool, which will use the new ProcessFigures code, probably needs all three, so I am moving them into a shared driving header under a driving namespace.

I could move whenModal as it is, but every caller would then have to declare a QTimer and keep it alive. That pairing is easy to get wrong in a loop that repeats many times. Instead I will make a small object, ModalAnswer, that owns its timer and starts polling when it is built. Its lifetime is the scope that creates it. In savePreview a const local covers the preview call and is torn down after it. The answer must still fire only once, stopping the poll before it calls back, just as whenModal does now. Otherwise a leftover poll could answer the next modal window, which matters more when the sequence repeats. The login steps become logIn(form), which returns whether the menu appeared. main keeps its "&& ok" chaining, so a failed login still fails the run, but the logged-in screenshot is still attempted.

With the helpers gone, this file no longer needs QLineEdit, QPushButton, QThread, QTimer or functional, so those includes go. QApplication stays for anything else that uses it. The connection-check wait in main calls driving::waitFor with the same condition and the same error message. The shared header has to keep the same defaults and the same widget object names, or the screenshots will change without anyone noticing.

A test should confirm that the screenshot run still writes main-logged-out, main-logged-in and the preview image and exits successfully. It should also confirm that logIn returns false, without hanging past its timeout, when the menu never shows. A case where two modal windows open in a row would show that each answer stops after its first match.